Skinning a window today gives every push button its own style sheet, even in a window that holds nothing but buttons. That is costly, and it ties how the buttons look to sheet polishing. Buttons should instead paint the skin's built-in faces where those fit, and fall back to the sheet only where they do not. Text colour, font and the maroon text must stay as they are. The welcome window and the chooser tests need to keep proving that buttons are skinned.

Right now SkinData::skinWindow hands every QPushButton in the window the Button style from styleFor, leaving out only those tagged DisableTag. The welcome-window test checks this by reading the button's styleSheet(): it must not be empty, and it must hold no colour or font rule. FormBuilder keeps its Enter-pressing PushButton class in an anonymous namespace, so nothing outside that file can reach it. My plan is to move that class out so it can take a skin. The skin gets a lazy sheet supplier, wrapped in a QPointer so the SkinData can go away safely. The button can also take a backdrop colour from the table's fillBehind, which lets it draw a face over the right background. Plain QPushButtons still get the sheet, and only when it is not empty.

That means styleSheet() is no longer a trustworthy sign that a button is skinned. The tests should ask PushButton::skinned() instead, and this test also needs to include PushButton.h. The rule that text colour and font are left alone now has to be checked on the skin's source sheet, read from the :/skin/button.qss resource, because the built-in faces are drawn from it. The test should still pin down the 16-pixel font and the maroon text drawn on the skinned button.